The source formatting has drifted across the project, and this styles-loading file is part of it. Some short helpers sit on a single line. Some statements run past the line width the other files use. Trailing comments use two spaces before the slashes where other files use one. The files should all follow one mechanical layout, so that diffs show only real edits and reviewers stop arguing about whitespace.

The file holds two accessors, WidthOf and ColorOf, each written on one line. Its closing namespace comment has two spaces before the slashes. LoadStyles reads each key with GetPrivateProfileIntW. It breaks that call after the cast's opening parenthesis, and it keeps the width clamp against kMinFileWidth and kMaxFileWidth on one long line. I am not changing behaviour here, only layout. The project-wide style is probably applied by a formatter, since the same rules show up in the other files. Short functions get expanded bodies. End-of-line comments get a single space. Long expressions break after the assignment operator, or at the outermost call, instead of inside nested parentheses. Hand-editing this file alone would only drift again, so the point is to match what the tool produces everywhere.

The care here is to keep every token the same. The index expression stays kind - 1. Both bounds checks stay inclusive, with >= kMinFileWidth and <= kMaxFileWidth, and the fallback still uses kMissingColorIndex or kMissingWidth. The comment about pen widths stays as it is. No new test is needed. The existing build and any tests of LoadStyles should pass unchanged, which confirms the reformat is purely cosmetic.